Opening a remote set currently starts a separate rclone process for each of the checksum list, the restore script and the POSIX restore script. These start before the folder listing is known, so they run even when the files are absent or turn out too large to take in. That means several extra rclone start-ups on every open, wasted transfers, and reads that do not share the view of the folder the rest of the reading uses. Reading a remote set should fetch only the files the listing shows, through the connection that is already open for that folder.

Today readRemoteSet builds three EarlyRead values before it starts the RcloneDaemon. Each one calls Rclone::contents on folderPath.child(name) straight away, which starts its own rclone process for that file. The idea was to overlap those start-ups with the daemon start and the listing. Once findRemoteFolder returns, EarlyRead::of keeps the early bytes if the listed name matches exactly, or starts yet another process for the spelling the listing found. If the size is over the limit, it drops the read. So every open costs three extra processes, and more where the spelling differs, plus the daemon, for files that may not exist or that we refuse to read. The early reads also go through a path that does not share the folder view the daemon and ChunkerView use.

The daemon is already running for this folder by the time we know which files exist and how large they are. So I want a second contents overload that takes the RcloneDaemon and downloads through it, with no rclone started for it. That needs a declaration in the Rclone header and an implementation that loops over RcloneDownload::read into a QByteArray until it returns zero, passing KeepGoing through. I considered keeping EarlyRead and just pointing it at the daemon. But the daemon does not exist when those reads start, and the early start was the reason the struct existed. So EarlyRead goes away, and a small lambda reads folder.at(there.name) from folder.daemon(). That also removes the spelling mismatch: we always read the name the listing reports. The reads stay Pending, so they still run beside ChunkerView::sizes.

The size limits for the two scripts stay: the script and the POSIX script are only read when their listed size is at most kLargestRemoteScript or kLargestRemotePosixScript. The checksum list is now read whenever it is present, and kLargestRemoteList is no longer checked here. I need to look at where listBytes is consumed to confirm the list's size is still held to that limit somewhere. If it is not, I should keep the check here. A file listed as a folder is already filtered out by fileAt, so no download is started for it.

A test should pin down these points. An absent list or script produces no read at all. A script over its limit yields a null Pending and is never downloaded. A file whose listed spelling differs from the expected name is read under the listed name. The daemon-backed contents returns the whole file, including files larger than one 65536-byte buffer, and stops when KeepGoing says so.